The three controller windows (random, sine and a third) each repeat the same layout code: central area, plot grid, test title, legend row, status panel, axis-number placement and panel scaling. The copies drift apart. That layout should live once in the shared controller window, and each window should build only what is its own.

Today the random MainWindow keeps its own AxisLabelStrips in a unique_ptr. It overrides AfterSync to call PlaceAxisLabels, which lines the axis numbers up with the grid lines. It also exposes RunUpdateTick so that tmrUpdate runs one control tick unless one is already running. The sine window repeats the same axisLabels_ and AfterSync pattern, and it builds its central widget, title, legends and scaling by hand. I'll move all of this into ControllerWindow. Sync will put the log plot's axis numbers in place itself, and ConnectProgram will take the panels to scale. That lets the random header drop axisLabels_, AfterSync, PlaceAxisLabels and the memory and axis_label_strips includes.

The Legend struct moves to the shared header, which then needs QColor as a full include rather than a forward declaration. RunUpdateTick's re-entry guard probably goes to the shared timer path, but I still need to check that ticks opened from a box stay guarded. In the random source, I'll split the status panel into BuildReadouts and BuildGaugeRow, and forward-declare QHBoxLayout. A test should pin down that axis numbers still line up after a resize, and that a nested tick is not re-entered.